The style editor's entry points still carry cryptic all-capitals names (SPECS2, TOPMENU, CHECKNEW, OUTFILE), and so do several routines they call or sit beside. Readers of the header, the run code and the tests cannot tell from these names what each routine does. The names should say what the routines do, with behaviour left unchanged.

Among others, the header declares four routines. SPECS2 is the whole editor loop. TOPMENU is the style menu, which returns false on "Exit". CHECKNEW turns "Enter New Specs" into the "New" style and reads the style. OUTFILE settles TYP and writes the style, list and hand-off files. The comments already describe each one well, but the names carry no meaning. I'm renaming them after what the comments say: style_editor, style_menu, load_chosen_style and save_style. The alternative would be wrappers that keep the old names, but that leaves two names per routine, so a plain rename is cleaner. The doc comments stay as they are. The data fields (NAME1, SPECFILE, CUR, TYP, SETSPC) keep their names for now, because renaming them touches much more code.

Every caller has to move in the same step. That means the definitions, edit_styles in the run code, and the style-library tests that call the editor and the save directly. The neighbouring routines get the same treatment: READIN, SETSPEC, SPECWARN, COUNTINT, DISPLAYTOFILE, FINTYPES, CHOOSESPEC, OPUT and THANK. This includes the comment in make_quizzes that names CHOOSESPEC. Behaviour doesn't change, so the existing tests should pass as they are, with only the calls renamed. A build is enough to catch any call site I miss, and I'll still grep the docs for the old names.